The ask-ticket wait, like the rest of the runtime's locking, uses raw std::mutex, std::unique_lock and predicate waits. None of it can be checked by the compiler's thread-safety analysis, so lock mistakes go unnoticed. This wait should move onto the project's annotated mutex and condition variable like the other sites. Its timeout behaviour must stay exactly the same.

Right now ask_ticket_await spins on ask->answered, then takes ask->mutex with a std::unique_lock and calls cond.wait_until with a deadline and a predicate on ask->done, returning Status::would_block when that wait reports false. The rest of the runtime is moving to MutexLock over an annotated Mutex, with condition waits that take the mutex itself, and this site should follow. The annotated wait_until has no predicate overload, so I write the loop myself. I keep waiting while ask->done is false, and return would_block only when wait_until reports a timeout and done is still false. That recheck after the timeout matters. Without it, an answer that lands right at the deadline would be reported as a timeout, and the predicate form never did that.

The deadline is computed once before the loop, so spurious wakeups don't extend the total wait. The field types of AskTicket (mutex, cond) probably need to change to Mutex and the matching condition variable, and I'll check that. A test should pin down that a reply arriving before the timeout is returned with its kind and bytes, and that no reply yields would_block after roughly timeout_ms.